Today, when a chart is described for output, every shape reaches the sink, including shapes that lie far off the chart sheet. Output should keep only what falls on the sheet or within a small margin around it, so off-sheet shapes no longer clutter or inflate the result. This applies both to normal output and to black-line output.

At present describeChart passes the caller's ShapeSink straight on. In black-line mode it goes into BlackLineWork. Otherwise it goes to describeBackground and then describeElements. Nothing there bounds what gets drawn against the sheet, whose size and origin sheetAreaOf already gathers from the document. I could add bounds checks inside each describe routine, but that spreads the same test across many callers. A better choice is to wrap the sink once in a ShapesInWindow from the platform ShapeWindow header. I give it a box built from the sheet. The box starts at the negated canvas origin, backed off by kSheetWindowMargin on each side, and its width and height grow by twice that margin. Both the black-line path and the normal path then write through the wrapper.

Some shapes straddle the window, filled ellipses in particular. The sink interface probably needs a way to hand the window down so the backend can clip them. That explains the new filledEllipseWithin override in the cairo-side sink, and why ellipsePath can now join onto the current path instead of starting a new piece. Tests should check three things. Shapes fully outside the margin are dropped. Shapes inside are passed on unchanged. Shapes that straddle the edge are clipped correctly, with the sheet origin set to something other than zero.